The C++ sources, tests included, are laid out by hand and the style drifts from file to file. Trailing comments sit after varying runs of spaces, lambda bodies open their brace sometimes on the same line and sometimes on the next, and small structs are squeezed onto one line. This makes diffs noisy and reviews slower. The code should be put through the project's automatic formatter so that one consistent style holds everywhere and can be checked mechanically. Deliberately column-aligned tables, such as the JSON field list and the option-parsing chain in the bars command, must keep their hand alignment. Behaviour must not change.

In the bars command file, trailing comments are padded by hand with three, four or five spaces. Examples are the note on `std::strtof` in `parseUnit`, the escape remark in the string reader, and the comment on `Settings s` in `runBarsCommand`. The lambdas `fail`, `oneOf` and `flagValue` open their brace on the line after the capture list. The other sources and tests follow the same ad hoc style. Nothing here is a bug. The cost is inconsistency, and any run of the formatter over a touched file produces unrelated churn.

I'll run clang-format over the sources with the project's settings and accept what it produces. Trailing comments get a single space, or are aligned as a group where several sit on consecutive lines, as in the DubEcho and OutputStage tests. Lambda braces attach to the capture line. One-line structs like `Case` in the replay tests expand into normal braced blocks, and the empty `Export` test class gets its braces on a line of their own. The `INSTANTIATE_TEST_SUITE_P` call gets its `::testing::Values` list joined onto one long line. That is ugly, but it is what the formatter wants, and I'd rather not fight it case by case.

Some blocks are worth more hand-aligned than formatted. In `writeBarJson`, each key literal is followed by its `appendInt` or `appendFloat` call, padded into columns so the field list reads like a table. The `else if (flag == ...)` chain in `runBarsCommand` is likewise aligned so that the flag names, ranges and targets line up. The expected `Section` table in the reference-song test is laid out by hand too. I'll wrap each of these in `// clang-format off` and `// clang-format on`. Reflowing every line to suit them would mean changing the global style just for these cases, and wider exclusions would leave the surrounding code unformatted.

The option chain has one edge case. The `on` marker has to go after the `--pins` branch and before `else if (flag == "--locked")`, so it sits inside the if/else chain. A comment there is legal and does not break the `else` pairing, but the multi-line `--locked` branch must stay outside the protected region so it is formatted normally. The JSON block's markers have to enclose exactly the scalar fields and stop before the `laneOn` array loop.

This is whitespace and comments only, so the existing tests should pass unchanged. The bars command's JSON output in particular must stay byte for byte the same, and any test comparing it against a fixture pins that down. Running the formatter a second time, or in a check-only mode, should give no further edits, which shows the protected regions and the settings are stable. That check is what keeps the style from drifting again.